The header checker and the mount path each decide on their own what makes a disk header wrong, and they disagree. The checker reports version, metaSize, unitSize, dataStart, tolblk, dataEnd, device-size and padding problems. Mount refuses only a missing magic, a zero unit size or too many blocks. Any new rule added to one side is easily forgotten on the other. I want one shared definition of header faults that both use. The checker's messages and their serious or harmless rating should stay as they are, and it should be clear which faults mount refuses.

Today HeaderProblems checks every header field inline: magic, magic padding, version, metaSize, unitSize, dataStart, tolblk, dataEnd, the device-size bound and the reserved bytes. Each check pushes a message with a flag that says whether the geometry is untrusted. HasMagic does its own 5-byte memcmp against "ZRFS". Separately, the mount loader has a private HeaderAcceptable that checks the magic, tolblk against kMaxBlocks, and a non-zero unitSize. So the rules exist twice, in different shapes. Nothing ties the checker's idea of a broken header to what mount actually refuses.

I plan to move the rules into a single DiskHeaderFaults(head, deviceSize) that returns a bitmask with one bit per fault. It sits next to the format definitions. The reporter becomes a thin mapping from bits to messages, and mount asks MountAccepts, which is decided by a kMountRefuses mask over the same bits. I prefer a bitmask to a shared vector of messages because mount does not want text. It only needs to test which faults are present. A mask also lets a test iterate over faults and compare the two consumers directly. HasMagic reduces to testing kNoMagic, passing 0 as the device size since it does not care about that bound.

In HeaderProblems, a small add lambda pushes a message when its bit is set. It marks the message serious unless the bit belongs to kHarmless. kHarmless has to cover exactly the two checks that were non-serious before, the magic padding and the reserved bytes, so the ratings do not shift. The early return after a missing magic stays, because the rest is only noise. The unitSize message used to fire for either zero or a non-multiple of 2 MiB. I pass kNoUnitSize | kUnitNotWhole together so it still produces one message. The expected dataStart in the message comes from FormatDataStart(unitSize). I still need to check that this matches the old kFirstCopyBase + unitSize + 2*kMetaSize, or the text would change. The expected dataEnd for the message is still computed locally from dataStart, unitSize and tolblk.

Device size 0 means "unknown" here, as before. DiskHeaderFaults must not raise kPastDeviceEnd in that case. A good header checked with deviceSize 0 has to come back with no faults. The bound is also exact: a device ending at dataEnd is fine, and one byte shorter is a fault.

In the mount loader, HeaderAcceptable goes away and MountAccepts takes its place. I keep the comment that a header which reads fully but is wrong is refused and not retried from the other copy. Whether kMountRefuses keeps mount's current leniency or tightens it is a policy choice for the format module. What matters is that it is stated once.

The test should start from a freshly formatted header and confirm it has no faults. Then it should spoil one field at a time: magic, padding, version, metaSize, unitSize off by 512, dataStart, tolblk above the limit, dataEnd, and a reserved byte. For each case it checks that the expected bit is set and writes the header to disk. It then checks that df_DiskMount succeeds exactly when the fault is outside kMountRefuses, and that this agrees with MountAccepts. A zero unitSize needs its own case, since MountAccepts must refuse it. The device-end bound should be checked at dataEnd - 1 and at dataEnd.